The soak loop calls WIN_MainAuto after each campaign, and the attract mode there runs until a key press. The unattended soak never presses anything, so it stalls at that point. Each round should leave the attract mode on its own after a bounded run.

The soak loop in main plays campaigns with the fast clock and then calls WIN_MainAuto(0) to exercise the attract mode. Nothing in the soak sends input, so it probably hangs there, and the loop never reaches rounds++ or the per-round soak printout. I could feed input through the clock or delay callbacks. But counting presented frames gives a fixed amount of work per round however fast the clock runs. So I install a frame hook with GFX_SetFrameHook. It calls the real copy, counts frames, and on reaching kAttractFrames sets lastscan to SC_ESCAPE, as if a key were pressed.

attract_frames has to be reset before every round, or the first round would eat the whole budget. The hook is cleared after WIN_MainAuto returns, so later campaigns draw normally. I still need to check that GFX_SetFrameHook exists with this signature and that ESC ends the attract mode. A test should confirm each round returns and that the hook is null afterwards.